When a till payment dialog in the till tests never closes, the test just sits until its long wait for the till runs out and reports little of use. The till should give up first, so a hung dialog fails quickly and the failure shows what the cashier saw.

Today PayArgs builds a pay run with --popup, the voucher and a mobile number, but no limit on how long the simulated cashier waits. The run helper then calls ReadAllAndWait with a hard-coded 90000 ms. If the dialog never closes, the till keeps waiting and the test's own wait is what ends the run. The failure then says the test timed out, not what was on the screen. I could shorten the test's wait instead, but that would still cut the till off before it reports anything. It is better to pass --give-up 20 so the cashier abandons the dialog on its own. That should let the till exit normally and print what it showed. I'm assuming the till reads that value as seconds. That needs a check.

For that ordering to hold, the test's wait must stay well above the cashier's limit. So I am replacing the literal with one shared kChildWaitMs, and I need to confirm its value is comfortably larger than 20 seconds. The other suites that start child processes switch to the same constant: the two-tills test, the log tool runner, the DB script commands and the killed-till test. Callers' extra arguments are appended after the give-up pair. If a test supplies its own give-up value, which one wins probably depends on the till's parser and needs a look. A test should pin that a dialog nobody closes makes the till exit within the test's wait, with the dialog's text in the output.